When a user stops a capture partway, the run still waits for every answer in flight, then reads the stored rows of every program page by page and judges changes. All that work makes the stop slow. After a stop, the capture should end promptly: drop the pending look-ups, keep the rows already on their way, and tell what was recorded without judging it.

Today Finish takes a scannedToEnd flag, which the callers set from !cancelRequested_. After draining the flow, Finish still calls readStoredRows for every program in programOrder_ and drains again. It then judges every ProgramChanges. The flag only keeps the observer from being told about removed rows. So a stop still pays for the whole read of stored rows, and judging against a partial scan means little. I plan to drop the parameter and have Finish check cancelRequested_ itself. On a stop it skips the stored-row reads, calls TellUnjudged and returns. Otherwise it reads, judges, applies replaced to the recorded captions and tells the observer as before. The observer check then needs only settings_.observer. Finish does the stop check after the settings_.judgeChanges early return, so a stopped run that does not judge changes keeps returning early there.

The first drain in Finish also has to be quick. So CallFlow gets a stop pointer, set in scanSelectedFiles and cleared again in the same ScopeExit that resets the room in flight. Once the stop is set, receiveOne reads an answer and drops it unless its handlers are keptAfterFailure, which covers the rows being stored. A socket error still clears the flow and propagates. Import keeps no stop pointer, which probably needs a look. Tests should pin down three things: after a stop, no stored rows are read and no replaced or removed is reported; rows already on their way are still stored and told; and a full run still judges as before.